When a database operation fails in the CEP lookup window, the user sees only the engine's raw error text, often in English (for example "disk I/O error"), with nothing saying what the program was trying to do. The patient search and patient registration windows behave the same way. Each such failure should come up as a Portuguese sentence of the form "Não foi possível gravar o paciente: …", naming the action that failed and still showing the engine's text. The address grid in the CEP window should also open wide enough that every column shows in full.

Today every database failure in TFormCEP goes through MostraErro with just table->lastError().text. That covers opening the three tables in the constructor, switching the street table to the iCEP index, a failed findKey in edCEPEnter, findNearest while typing a street, the two order changes, and copying the address into the patient in takeAddress. The message is the engine's own wording. A user reading "disk I/O error" can't tell whether the lookup, the sort or the copy into the patient went wrong. TFormProcurar and TFormCli call MostraErro the same way, so the fix should be one shared helper, MostraFalha, and not wording typed out by hand at each site.

MostraFalha takes the action as an infinitive phrase plus the raw text, and builds a sentence starting "Não foi possível " followed by the action. Keeping the action as a separate argument keeps each call short. Each phrase names what the user was doing: "abrir a tabela %1" filled from table->tableName() inside the open loop, "ordenar os logradouros por CEP" for both the iCEP index switch and useCepOrder, "ordenar os logradouros" for useStreetOrder, "procurar o CEP", "procurar o logradouro", and "copiar o endereço para o paciente". In edCEPEnter the "not registered" branch stays a plain Mensagem, because a missing key is not a failure. MostraErro itself stays for cases where the text is already meant for the user. TFormProcurar's number-conversion error in edProcCodExit is one such case, and its comment should say so.

The open loop still stops at the first table that fails, and each message should name that table. takeAddress still returns on the first field that setValue refuses, so the user sees one box, not one per field.

Separately, the CEP grid sets fixed column widths and stretches the last section. Inside a layout the window can still open narrower than the sum of those widths, which cuts off columns. A small GridWidth::showAllColumns(m_grid), called right after the widths are set, makes the grid at least as wide as all its columns together. The same helper serves TFormProcurar, whose fixed resize should grow to the sizeHint. I'll put it in the kit beside MostraFalha and include both headers here.

A test should make the engine refuse on purpose. A SQLite trigger that raises "disk I/O error" before an insert into Clientes will do. Then save a new patient with F12 and check four things: exactly one message box appears, its text starts with "Não foi possível gravar o paciente: " and contains the engine's text, the form stays in editing, and no row was written.